Parameter indices, the note count and the note names live inside the model class today. Tests, benchmarks and the editor all reach into the model to get them, and the view keeps its own command ID. Move these shared plugin constants into one namespace-level home so that any part of the plugin can use them without depending on the model class.

The model currently declares the Parameter enum and kNoteCount = 5 inside MorlentDelayModel. Its source file keeps a private kNotes table that pairs each note name ("1/32" through "1/2") with a beat divisor. NoteName reads the name from that table and TempoDelaySeconds reads the divisor. The names are display data the editor probably needs too. Having them in the model's anonymous namespace forces everything to go through the model.

I'm moving the enum, the note count and the note names into a MorlentDelay namespace. The model's kNoteCount becomes an alias of MorlentDelay::kNoteCount, so existing callers still compile. The source file gets a using-directive. Only the beat divisors stay local, in a plain kBeatDivisors array kept in the same order as kNoteNames. I'm not keeping a combined struct table, because it would copy names that now live elsewhere.

The array must have exactly kNoteCount entries, with 8.0 for 1/32 down to 0.5 for 1/2. NoteName still guards out-of-range indices.

Tests and benchmarks need to switch from MorlentDelayModel::k* to MorlentDelay::k*, and the about-box test needs the new kVisitWebsiteId. A test should confirm that NoteName and the tempo-synced seconds stay the same for every note index.